Two things go wrong when the door runs on a serial or terminal line. First, when it puts the line into raw mode it forces 8N1 framing, which overrides the character size, parity and stop bits the BBS chose. Callers on 7E1 or similar lines get garbage. Second, the sysop's local console is kept off the caller's line only when VESTIBAR_LINK is literally "stdio". If the same terminal is named another way, such as fd:0 or its /dev/pts path, local output gets mixed into the caller's stream. Both the framing and the console separation should hold no matter how the line is named.

Today MakeRaw calls cfmakeraw and then sets VMIN to 1 and VTIME to 0. The old comment notes that cfmakeraw leaves the speed alone, but it also clears CSIZE and PARENB and sets CS8, so whatever framing the BBS configured is lost. Writing our own raw setup flag by flag is more work and easier to get wrong. It is simpler to save the CSIZE, PARENB, PARODD and CSTOPB bits first, call cfmakeraw, and then put those bits back. Speed is already left alone, so only framing needs this treatment.

For the console, main's predicate compares the setting string with "stdio", which misses every other way of naming the same terminal. I want a helper in the link layer that parses the setting with ParseLinkSetting. Stdio counts as shared straight away. For an inherited fd I fstat the descriptor, and for a device path I stat it. I then compare st_rdev against fstat(0), but only when stdin is a tty and the line is a character device. A socket, a pipe, /dev/null or an fd that isn't open should all return false. An empty setting also returns false, because com_port 0 gives no target, so main need not guard against empty strings before calling the helper. Main then has to check both the environment value and the door's chosen setting through this helper.

A test should dup a pty onto stdin and stdout in a child process. It should check that "stdio", fd:0, fd:1 and the pty's ttyname all count as shared. It should check that a different pty, a socket, /dev/null, fd:99 and the empty string do not.